Saving a note rewrites the file in place so it keeps its identity and birth time. But if the program dies partway through a save, the note can be left mixing new and old text. After any crash a note should hold either its complete old text or its complete new text.

Today SaveTextFile opens the file without truncating it. It claims extra room with posix_fallocate, writes the encoded bytes from offset zero with pwrite, and then calls ftruncate to the new size. A kill during the pwrite loop leaves new bytes over part of the old content. A kill between the write and the truncate leaves the new text followed by a stale tail of the old one. The usual fix is to write a temporary file and rename it over the note. I can't do that here, because it gives the note a new identity and birth time, which is the whole reason the save works in place.

So the save has to leave behind enough to finish or undo the interrupted work. The next read then has to complete it. I plan to move the in-place writing into InPlaceSave.h, and LoadTextFile will read through ReadFinishingInterruptedSave in place of ReadRegularFile. Both header comments have to describe this guarantee. The "Cannot create file" and "Cannot open file" messages should stay as they are.

Tests should stop a save at several points and check that a later load returns exactly the old text or exactly the new text. A save that is not interrupted should leave nothing extra behind. LoadTextFileLines probably goes through LoadTextFile, but I should check that.